Building the state index after parsing a large file gets slow because every place is added to the sorted index one at a time, and each add shifts the array. The index should be built quickly, but the result must stay exactly the same: the same order, the first spelling of each key, and summed counts.

Today BuildStateIndex walks placeOrder_ in the order places were first met. For each place it calls AddToStateIndex, which does a sorted Add on stateIndex_ and then RaiseCount when the count is above one. With many distinct places, each insert into the sorted array shifts the elements after it, so the cost grows roughly quadratically. I'll keep the per-place rules in one helper: skip a blank place or a zero count, and map kInvalid to "__". That helper, StateIndexRecord, fills in the record. AddToStateIndex uses it too, so the two paths can't drift apart. BuildStateIndex then gathers the records and hands them to a new JIndexList::AssignFolded. That method does a stable sort by CompareIndexKeys and folds adjacent equal keys into the first one, summing the counts.

The stable sort matters. It keeps the first-met spelling, which is why placeOrder_ order is still fed in. A test should check that the at-once build equals the one-by-one build for mixed case, blank places, long keys equal only within their cut width, and later adds that still fold.